The likelihood chart places the "population" label a fixed distance from the right edge. With a wider font or a bold face, the word runs past the edge and gets clipped. It should stay fully on the chart.

Separately, there is no way to plot one value per ward against another. We want a scatter chart with these features:
- titled x and y axes with tick labels;
- each ward's point in its key colour for the first nine wards, and a common colour for later wards;
- an optional reference line, either a horizontal line at zero or the diagonal y = x, so that departures stand out.

It must stay readable for very large ward counts and for data where every value is identical.

Today plot_likelihood calls set_current_x(W - 50.0f) and then prints "population". That works only while the word fits in 50 pixels. Nothing in the charting code can measure text, so any label near an edge is placed by guesswork. The scatter chart needs the same ability: an x-axis title near the right, and tick labels that are centred under ticks or right-aligned against the y axis. So the real gap is a text measurement on Surface. I'm adding a pure virtual text_width that respects the current bold setting. Every concrete Surface, including any test fake, will need an implementation, and I still need to find them all. Given that, the likelihood fix is small: take the smaller of W - 50 and W - text_width("population") - 2. The old spacing stays wherever it already fits.

I could have just widened the fixed offsets instead. But that trades clipping for wasted space, and it breaks again with the next font change. Measuring is the approach the new chart needs anyway.

For plot_scatter, n is the smaller of the x and y sizes, so mismatched inputs never read past the end of either. With n == 0 it draws nothing at all, not even the titles. The ranges come from range_scan over the first n values, and then depend on the reference setting. For the Zero reference, the y range is widened to include 0 so the line is on the chart. For the Identity reference, both axes share one range covering both data sets, so y = x really is the diagonal from corner to corner. After that, a range with hi not above lo becomes lo to lo + 1. This covers all-equal data, and because the test is written with a negation, a NaN bound is caught too. The reference line is drawn in grey before the points, so points sit on top of it.

Drawing order matters for the key. Points numbered 10 and up use point_colours(10), which the header describes as silver, and are drawn first. Wards 1 to 9 are drawn afterwards at radius 3 so they are never buried. When n exceeds 1000, the later points shrink to radius 1.5 so a dense cloud doesn't become a solid blob. Indices run from 1 to match point_colours and plot_key, so the data is read at i - 1.

The axes run along the lower and left edges of the data range rather than through zero. Ticks use tick_step on the raw range when it gives a step of at least 1. Otherwise the range is scaled by ten, stepped with at least 1, and the positions are divided back, giving tenths for small ranges. Both branches of the lambda must return the same type. I need to confirm that tick_positions returns std::vector<float>. Labels come from plain_number(t, fmt, false) and are positioned using text_width. The x title sits at the smaller of 0.9W and W minus its width minus 2.

Tests should cover the following:
- Empty input draws nothing.
- Mismatched lengths plot only min(size) points.
- With a single point, or constant data, the ranges are non-degenerate and no division blows up.
- Zero reference with all-positive y still draws a line at y = 0 within the axes.
- Identity reference gives equal x and y ranges.
- The first nine points are drawn last in their own colours.
- Large n uses the smaller radius.
- The "population" label and x title end inside W, given a fake Surface that reports wide text.